The simulated HVK-31 unit answers only its read and query commands. Any write a panel sends, such as a parameter write, a set name, saving the current settings into a user set, or starting a firmware download, gets "NAK:". That means the panel's write and upload paths can't be exercised against the simulator. The unit should accept these writes the way the real unit does and remember what it received, so tests can check the resulting parameter values, set names, write count and firmware lines.

Right now handleLine splits off the command word, checks isSilentFor, and goes through a chain of known words (UID:, the read commands, WSN: and so on). Anything else falls through to "NAK:". So WRP:, WUN:, SAV: and DWN: are all refused. The unit already keeps params and setNames, so writes only need to update those. I'm also adding a paramWrites counter, a firmwareLines list and a private m_downloading flag with a downloading() getter in the header, and documenting the new commands in its comment block.

WRP: takes a strict three-digit index, "=", and four hex digits, and I'll match it with a regular expression. Only indices 1..255 get "ACK:". Index 0 or anything malformed gets "NAK:". WUN: needs a single digit 1..6 followed by "=", and a name of at most 15 characters. SAV:n copies the current TI bank (indices 25..49) into the bank for user set n at 25+25n, for n 1..6. Params that are missing read as 0 through value().

DWN: is the tricky one. After the "ACK:", the lines that follow are firmware data and must not be answered as commands. The Tessel model ends its download when specific poll words arrive. Here I'd rather end it on any line that looks like a command, meaning three letters and a colon at the start. That keeps the simulator independent of which poll a panel happens to send. The check has to run before isSilentFor, so that firmware lines never reach the dispatch, and the ending command is then handled normally. Tests should pin down the bounds (000 and 256 refused, 255 accepted, a 16-character name refused), the SAV bank copy, and the point where a download stops.